When HOME contains bytes that the current locale cannot display, the destination field shows the home candidate wrongly. Installing from it, or reading an error that names it, gives a path that does not exist or does not match. The field should show the home readably, the install should go to the real directory byte for byte, and error messages should show paths the same way the field does.

Today AddDestinationCandidates builds the home candidate straight from getenv("HOME") plus PRODUCT_SUFFIX, and Destination reads the text field's value back and uses it as the path unchanged. ShowInErrorDialog passes the message bytes directly to XmStringCreateLtoR. A home with bytes that are invalid in the locale is therefore either shown garbled, or, once it is made showable, stops round-tripping. The field cannot hold those raw bytes faithfully, so I need two conversions kept apart: one that turns a path into its locale-showable form, and one that maps the field's text back to the real path. I am declaring both in this header.

On the return path, I only rewrite text whose prefix is the shown home, and only at a component boundary, meaning the text ends there or the next character is '/'. A neighbouring directory such as the home name with extra characters should not be rewritten. Any other text names itself. The original and shown home are stored when the candidates are added. If HOME is unset, the shown home is empty, and the function returns the text as it is. The error dialog should use the same showing function so paths in messages match the field. Tests should check that the home round-trips to its exact bytes, that the boundary rule holds, that a user-edited suffix is kept, and that non-home text passes through unchanged.